The exercise code encodes network role and quiz scope as bare integers. NetzRolle uses 0, 1 and 2 for standalone, participant and initiator, and Umfang uses 0, 1 and 2 for complete, partial repetition and random draw. UebungStarten also takes three positional arguments (a bool and two ints) that are easy to swap. I want these values named and type-checked so callers and the protocol output read clearly and mistakes are caught at compile time.

In ProtokollAbschliessen the participant name is picked by comparing Lauf.NetzRolle with 0 and 1. The communication folder and channel are written only when the role is 2. The "(Teilwiederholung)" suffix is appended when Umfang is not 2. Elsewhere, UebungStarten(bool, int, int) turns an umfang of 0 into 2 when the title says "zufällig". It blocks an own run when NetzRolle is 1 or 2 and the requested role differs. NetzAnschluss calls it as UebungStarten(false, 0, 1), and nothing shows which of the two zeros or ones means what. I'll introduce scoped enums: Rolle with Einzeln, Teilnehmer and Initiator, and UmfangArt with Komplett, Teilwiederholung and Zufallsauswahl. UebungStarten will take a struct with designated fields, so {} means the defaults. A scoped enum is better than named int constants because it stops an int from sneaking back in.

Here I only swap the literals for the enumerators. The branches must stay equivalent, so Einzeln must map to the old 0, Teilnehmer to 1, Initiator to 2, and the "not Zufallsauswahl" test still picks out both the complete and partial cases. Every other comparison also needs updating: NetzAnschluss, the start routine and the tests that assert Umfang == 2 and set NetzRolle to 1 or 2. Tests should pin the random draw of 20 items or all of them, and partial repetition selecting only wrongly answered items. They should also pin that network roles refuse an own run, and that protocol text is unchanged.